The picker control's arrow buttons re-read their bitmap files from disk on every paint, and again each time an arrow is pressed. That is slow and makes repainting depend on the file system. The arrow images should be read once, when they are set, and reused for every later draw.

Right now SetArrowAImages and SetArrowBImages only store the two paths as CStrings. DrawArrow calls LoadBmpFile on the normal or pressed path every time OnPaint runs. It then builds a compatible DC, does a HALFTONE StretchBlt and deletes the bitmap. So every repaint, including the ones caused by pressing an arrow, does file I/O and decoding. I want to hold the decoded bitmaps in two CBitmap pairs, m_bmpArrowA and m_bmpArrowB, index 0 for normal and index 1 for pressed. A single static LoadArrow fills either pair, so the two setters become one-line wrappers. It deletes any old objects before attaching the new ones, which lets a repeated set replace the images without leaking them.

DrawArrow then takes the array and hands the chosen bitmap to DrawBitmap. I need to check that DrawBitmap scales to the rectangle as the removed StretchBlt did. The fallback fill still runs when both slots are empty. Edge cases: a null argument leaves the old images as they are. If one file fails to load, one slot is empty. The fallback check uses OR, so an arrow with only one loaded image still goes to DrawBitmap, and DrawBitmap probably needs to cope with an empty handle. A test should confirm that the files are read only at set time, that the pressed state draws index 1, and that setting images twice works.